The group window's small tiles have no test for how they handle the mouse and keyboard in a few risky cases. A press on a small tile should reach only that tile's device and hold the mouse. If the window loses the mouse mid-gesture, the gesture should end with its release, and later motion should send nothing. After a failure puts up the tile's placeholder, touches should still map to the device's own picture pixels, up to the last pixel of the picture. Keys typed on the group window should reach no device. A regression in any of these sends wrong input to real devices.

The group-control tests already cover a gesture that owns the mouse until its release, and a tile that sends no touch before its first picture. Nothing yet covers what happens when the window loses capture mid-gesture, what coordinates a tile uses once its background is a placeholder, or whether keyboard messages leak to devices. I want one test, ASmallTileGestureLostCaptureThePlaceholderAndTheKeyboard, that exercises all of these on the first small tile of a three-device wall. Across the devices, it should check that only the tile's own device saw any touch.

To give the tile a real picture, I need a decoded frame of a chosen size. The picture test already builds one with a local lambda that mallocs width × height × 4 bytes, fills them, and sets size from the real length unless told otherwise. I will move that into a file-level helper, NewFrame, with the same defaulted size argument, and make the picture test call it. The new test then feeds a 300×428 frame, renders, and checks that PictureWidth is 300 before touching anything.

For the gesture, a WM_LBUTTONDOWN at (328, 93) should start a gesture on the tile and set capture to the app's window. Then WM_CAPTURECHANGED arrives. The gesture should end and capture should be released. A following move and a button-up must produce no touches. The expected record is therefore a down at (0, 0) and an up at (-1, -1), the up being the release sent when capture went. So the press at (328, 93) probably falls on the picture rectangle's top-left pixel.

Next comes the placeholder. ShowPlaceholder swaps the background, and I assert its width is 150, so it differs from the picture's 300. That difference is the point: after a render, a click at (477, 306) must still map into picture pixels and land at (298, 426). The tile probably draws the 300×428 picture at half scale, so (477 − 328) × 2 and (306 − 93) × 2 give those values. That click is the last pixel of the half-open picture rectangle. A click at (478, 307), one pixel outside on both axes, must send nothing. Together they pin the bound exactly and show that the placeholder's own size plays no part in the mapping.

For the keyboard, I send WM_KEYDOWN, WM_CHAR and WM_KEYUP with 'A' to the window. To know that every device has drained its input, I sync with SyncByHome(1). Each record's keys should then be only the HOME down/up pair that the sync itself produces, which proves 'A' went nowhere. The test needs the gui input header, probably for the touch and key constants it names.

The assertions loop over every server. Device 1 must have exactly the four-touch sequence and every other device none, with a device index in each failure message. Putting everything in one test keeps the setup cost of the wall down, and the order matters: the capture loss comes before the placeholder, so any touch left over from the broken gesture would show up in the final sequence.